A picture's look fingerprint holds only one mean colour for the whole frame. Two pictures with the same brightness pattern and the same overall colour, but with colours in different places, count as alike. The fingerprint should keep colour per region so these cases can be told apart.

Today TLookFrame holds the 64-bit Hash plus one MeanU and one MeanV, each 0..255 with 128 for grey. These are the averages over the whole tile. A single average loses all layout. Blue sky over green grass and green over blue can average to nearly the same colour. I want the colour means per quarter: top left, top right, bottom left, bottom right. I'll store them interleaved U, V, U, V in a fixed eight-byte array that defaults to 128 throughout, and keep the defaulted equality. Quarters are a cheap step up. A finer grid would bloat the cached blob for little gain.

Other code has to follow. The cache's frames blob grows from 10 bytes per frame. Its size should come from the array's size so the two stay in step. Blobs already stored in the old layout probably need to be rebuilt or thrown away. That needs a look. The per-quarter means must be taken after orientation, so a turned copy compares quarter by quarter. A test should set distinct U and V values per quarter, check the order, and check the order again after a quarter turn.